The data source base class has taken on too much. Besides loading folders, it runs the batched delivery queue to the model (with its drain budget and the hold-back of sorted folders) and the share login machinery (held credentials, the login dialog, workers blocking for an answer, timeouts and retries). That makes the class hard to read and to test, and neither piece can be reused or tested alone. I want both concerns split out of the class. Its protected and public interface, the login error codes and the delivery ordering guarantees must stay exactly as they are.

Today CGetDataCommon does three jobs. It drives loads. It owns a queue of Delivery records, guarded by m_queueMutex, together with m_drainPosted, m_heldBack and m_parked, and the slots Drain, OnFolderLoaded and OnModelGone plus PostDrain and DrainAll work on those. It also holds share logins: m_credentials, m_askingFor, the pending LoginRequest list with its mutex and condition variable, and NeedsLogin, AskLogin and AnswerLoginRequest. The header carries the login constants too: kMaxLoginAttempts, kLoginWaitMs and the five kErrLogin codes. It also carries kDrainBudgetMs. Apart from the public constants, every one of these is private state that does not touch folder loading except through Push, PushEnd and EnsureLogin.

I will move the queue into a CDeliveryQueue class and the logins into a CShareLogins class. CGetDataCommon owns one of each through a unique_ptr. The members that subclasses and callers use stay with the same signatures. They become thin inline forwarders: Push, PushLastBatch, PushEnd, DropQueuedRows, SetCredentials, HeldCredentials, EnsureLogin, and the static ReleaseNodes. Delivery stays available as a protected typedef of CDeliveryQueue::Delivery, so image and search sources keep compiling unchanged.

I could have kept the helpers as nested private types inside CGetDataCommon. That would leave the header just as heavy and would still tie any test of the queue to building a full data source. Separate classes can be built and tested alone. The five login error codes stay on CGetDataCommon as aliases of the CShareLogins values. CheckNetworkPath passes them on, and outside code probably compares against CGetDataCommon::kErrLogin*, so the numbers must not change. kMaxLoginAttempts, kLoginWaitMs and kDrainBudgetMs leave this header. The benchmarks are said to deliver the same way, so they may refer to kDrainBudgetMs and need pointing at the new home. The same goes for any code that reads the login limits.

Ordering and lifetime need the most care. The class comment promises that a folder's last batch reaches the model before its DoLoadFinished. The comment on m_heldBack also promises that an end of loading for a held-back folder waits until the model reports the rows are in. Both are now the queue's job. The queue must still reach the model to connect folder-loaded and model-gone. It also needs some way back to CGetDataCommon to call Finished, which drives ContinuePath, and I have to wire that in the constructor. The comment says CGetDataCommon's destructor waits for the worker pool's jobs. A worker may still be pushing or waiting for a login at that moment, so the pool has to finish before m_delivery and m_logins go away. I need to check the member and destructor order in the source file. The abandoned-login path, where the source goes away while a worker waits, now lives in CShareLogins's destructor. It must still wake every waiter with kErrLoginAbandoned.

Beyond the header, the source file loses the moved implementations. The constructor creates both objects and parents or connects them on the GUI thread, since the dialog runs on the source's thread. Build files gain the two new units. The Q_OBJECT slots that used to live here move with the queue, so moc output shifts. The leftover includes for mutex and condition_variable can probably go once I check what else in the file uses them.

Tests should pin down several things. A last batch is applied before its DoLoadFinished. An end for a held-back folder, and everything queued behind it, waits until the model reports the folder loaded, and is released when the model goes away. DropQueuedRows gives back the rows but still completes each folder and tells its end. For logins, held credentials satisfy Ensure. The cancel, refused, timeout, busy and abandoned results keep their old codes. Each kErrLogin alias on CGetDataCommon equals its CShareLogins counterpart.